When giflib runs out of memory while a page is encoded to GIF, the failure currently surfaces as a failed write carrying giflib's own error text, or as a separate out-of-resources error. A web program should instead answer with its usual memory-bound message. We need GIF encoding to report want of memory the same way every other allocation does, and a test that fails each of giflib's allocations in turn to prove it.

The test allocation hook in this file counts and fails allocations only from code in libcairo and libpixman. AddRanges walks the loaded objects with dl_iterate_phdr and keeps the ranges of those two libraries, matched by name with strstr. That means I cannot use it to make giflib's allocations fail. I don't want to write a second hook. Instead I'll make the set of counted libraries selectable. A null-terminated list of name fragments for the drawing libraries and another for libgif.so, plus a pointer to the active list, keep the matching loop in one helper, IsCounted. ArmDrawingAllocationFailure gets a parameter of type TCountedLibraries. It sets the list before the ranges are rebuilt, so each arming call re-reads the ranges for the chosen libraries. Any value other than clGif falls back to the drawing list. The header needs the enum and probably a default argument, because existing callers pass only two arguments.

On the encoder side, GifFail must throw std::bad_alloc when the error is E_GIF_ERR_NOT_ENOUGH_MEM. A failed GifMakeMapObject must throw it as well. The test first arms with -1 to count giflib's allocations on a clean encode. Then it fails each allocation in turn and requires either identical bytes or bad_alloc, and never any other exception. It also checks that a failure actually fired. If giflib is linked statically there are no ranges to count, and the test should say so.